The header comments for the binary diff functions are too vague for callers. They don't say which kind of delta diff_generate_binary returns, and they send readers to delta.cpp to learn what counts as a malformed delta in diff_apply_binary. Callers need the header alone to tell them the guaranteed output shapes and every case that returns null, so they can rely on the contract without reading the implementation.

The declarations of diff_generate_binary and diff_apply_binary carry thin comments today. The generator's comment only says it returns null for values of 2^31 bytes or more or on allocation failure. It doesn't say what shape of delta a caller can expect. The apply comment defers to delta.cpp for what "malformed" means. I'll write the contract into the header: the generator yields an edit delta strictly shorter than new_value, the one-byte no-change delta F6 when the values are equal and 2 bytes or more, or else the replacement delta. The generator and apply also both return null for a null input, which the old comments never mention. For apply, I'll list the malformed cases directly: a copy reaching outside old_value, an offset without an unsigned count, an item cut short, a reserved initial byte, and a result of 2^31 bytes or more. I'll also note that F6 rebuilds a copy of old_value.

Only the comments change. The signatures stay as they are, including the _ex variant, which still just points back to diff_generate_binary. Before I commit to the wording, I need to check it against the generator and applier: the equal-value threshold for F6, the strictness of "shorter", the null-input behaviour, and whether the listed reserved bytes match what the applier rejects. Tests should pin these down. Equal short values must not yield F6. Each listed malformed form must return null. The generated delta must never be as long as new_value unless it is the replacement delta.